Test helpers that pick out text glyph vertices from ImGui draw lists count any vertex whose UV is not the atlas white texel as a glyph. Thin lines drawn from the font atlas's baked line textures are also miscounted as text. Assertions about text placement and colour should only see real glyphs.

Right now `glyphs()` compares the UV of each vertex in commands drawn with the font atlas texture with `TexUvWhitePixel` and treats any other UV as a glyph. The welcome-page and panel-header tests each repeat that same test inline. ImGui can draw thin anti-aliased lines by sampling baked line strips in the atlas, and it does so only where its set-up allows. Those vertices have non-white UVs and colours that can match text colours, so they get counted as glyphs. That skews bounds such as `path_right` or the title extents.

I'll put one shared predicate in the testing namespace and call it from all three places. It rejects the white texel. It also rejects UVs that, scaled by `TexWidth`/`TexHeight`, fall inside the `CustomRects` entry at `PackIdLines`, with inclusive bounds. When `PackIdLines` is out of range, no baked lines exist and any non-white UV counts as a glyph. The existing tests should still pass and should ignore line vertices in the text colours.